Several sources, including the sweep-run tests and the value-to-text helper, do not match what the project's code formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check on them would fail. I want these files brought in line with the formatter's output: long lines wrapped, braced lists and trailing comments aligned the formatter's way. Nothing may change in behaviour, test expectations or test outcomes. Later edits to these files should then show only real changes.

The sweep-run test file was laid out by hand in a few places. The expected command list in the defaults test pads its first column wider than its widest string. The `at` lambda that turns a received timestamp into microseconds sits on one line, which is probably past the column limit. The trailing comment after the `frequencyCentiHz` check is not aligned with the one on the next line. Other files have the same kind of drift: a `std::to_chars` call in `InstrumentValueText` is wrapped at the arguments where the formatter would break after the `=`. The button-name loop and an `ASSERT_TRUE` with a streamed message in the sweep-run window test also differ from its layout. None of this is a logic problem. The files have simply fallen out of step with the formatter.

I will run the formatter over these files and keep its output as it is, with no hand-tuning. I could protect the hand-aligned command table with formatter-off markers. But that keeps a second, manual style alive in the codebase, and the formatter's column alignment of the braced list reads just as well. So I accept its layout: the first column narrows to fit "FREQ 1.000K;:FREQ?", the lambda body moves onto its own line, and the trailing comments line up.

The main risk is touching anything beyond whitespace. All string literals, timing tolerances such as the 620'000 with 3'000 slack, and the button names must stay exactly as they are. There are no new tests to write. The existing sweep-run and window tests should pass unchanged, and a second formatter run over these files should leave them untouched. Other files may still need a look for the same drift.